Removing a directory tree handles path spelling poorly. A path to a symlink with trailing slashes should only unlink the link and leave the target's contents alone. A plain directory given with a trailing slash should still be removed. Paths whose last component is "." or "..", including "link/.", must be refused and delete nothing, because they name something other than what the text suggests, such as a parent or a link's target. A wrong guess here destroys user data, so these cases need pinning down.

`ORNAUtils::removeDirectoryRecursively` already has tests for the basic cases. It unlinks a symlink without touching its target. It refuses missing paths, regular files and the empty path, and the refused cases compare a listing of the scratch area before and after the call. What isn't covered is how the path is spelled. With "link//", a file-info check probably resolves through the link, stops seeing a symlink and recurses into the target. With "tree/." or "tree/sub/..", cleaning the path textually turns it into "tree", so the function would delete a directory the caller never plainly named. "link/." is worse, because it reaches the target through the link. I need to check how the function normalises its argument and decide explicitly.

The behaviour I want is this. Trailing separators are tolerated, so "tree/" removes tree, and "link//" only unlinks, leaving the target listing at just "file". A final "." or ".." component is refused outright. I'd rather refuse than resolve those, because the caller's intent is ambiguous and refusing deletes nothing.

For the tests, I add two standalone cases: the link with a doubled trailing separator, and the directory with a single trailing slash. I also add three rows to `refusedPathsDeleteNothing_data`. Those rows need something to bite on, so the shared fixture also creates "tree/sub/file" and a "link" pointing at tree. Then ".." has a real parent and "link/." has a real target. The before/after comparison of the whole scratch listing then shows that nothing was removed. If the function currently fails these rows, it needs fixing alongside the tests.